The INI file class can read and write keys but cannot delete one. The ports dialog needs that: when a user clears a port's device or sets it back to the default, its COMn entry in [PORTS] should disappear rather than be written out with the default value. Deleting must keep comments, other keys and other sections as they are. It must not touch the file at all when the key is absent, so a read-only file with nothing to remove does not raise an error.

Today Content can find a section, look up a key's first line with FindKey, and Set a value, which replaces or inserts a line. IniFile has WriteString and WriteInteger on top of that, but there is no way to remove a key. I am adding a Remove to Content that returns whether it removed anything. I use erase_if over the section's lines rather than removing just the line FindKey returns. The reason is that a hand-edited file can hold the same key twice, as in " com1 = ..." and a later "COM1=...". If only the first line went, a read would then pick up the second one. Matching uses the trimmed, folded key, so case and surrounding spaces don't matter, and the section is found case-insensitively through Find. The section's header line is excluded by address so it can never be erased. Comment lines should survive because they presumably carry no key. An empty key or a missing section returns false.

IniFile::DeleteKey converts the section and key to CP1251 like the writes do. It calls Store only when something was removed and no batch is open. Skipping Store when nothing changed is what keeps a read-only file from throwing. The test should pin down several things: case and whitespace matching, all duplicate lines removed, the comment and the other section untouched, and a later read falling back to its default. On a read-only file, deleting a missing key or section must do nothing. Deleting a present key must throw FileError, and the key should still read back afterwards. SavePortDevices can then delete default or empty entries inside one write batch.